The reader/writer shared-memory test leaks and can mislead when something goes wrong. The helper that writes a damaged header asserts inside a void function, so a failed open or map only leaves the helper: the test carries on as if the bad header were written, and the mapping handle leaks if the view cannot be mapped. The later check on the section's size also releases its handle and view by hand. I want every handle and view the test opens to be released on all paths, and a failed map to stop the test at the point of failure.

Today `WriteRawHeader` opens the writer's section with `OpenFileMappingA`, maps the first 12 bytes and writes width, height and size as three `int32_t`s, guarded by `ASSERT_NE`. Because gtest's `ASSERT_*` only returns from the current function, a failure there ends the helper and not the test. The test then goes on to expect `reader.Read().pixels` to be null, which may hold for unrelated reasons and hide that the damaged header was never written. If `MapViewOfFile` fails, the early return also skips `CloseHandle`, so the handle leaks. Further down, the region-size check opens a read handle and a whole-section view, calls `VirtualQuery`, and then unmaps and closes by hand. That is fine only while nothing between open and close can return early.

I will drop the helper and write the damaged header in a scoped block inside the test. The handle goes into `win::UniqueHandle` and the view into `win::UniqueMappedView`, so both are released when the block ends, and an `ASSERT_NE` on the view aborts the test itself. These wrappers probably live in the project's Windows helpers already; I still need to confirm that `UniqueMappedView` unmaps on destruction and tolerates a null view. I will not assert on the handle separately. A null handle makes `MapViewOfFile` fail, so the single check on the view covers both failures. The fields go in with one `memcpy` of a `{1280, 720, 0x7FFFFFF0}` array, which keeps the comment about more bytes than the section holds right at the write. The block scope matters: the writable view has to be gone before the reader is asked again.

The size check gets the same wrappers and keeps `VirtualQuery(view.get(), ...)` and the `EXPECT_GE(info.RegionSize, 0x1400000u)` bound. I leave it without an assert on the view. If mapping fails, `VirtualQuery` on null reports the small free region at address zero and the expectation fails loudly anyway, and now nothing leaks on that path. The names `h` and `view` sit in the outer scope after the block's own `h` has ended, so they do not clash.

What the test pins down does not change. A reader that comes first retries. An oversized header reads as no picture. The 4096×2048 publish is rejected. The portrait publish is accepted. The section is at least 20 MiB. The reader keeps its last picture after the writer goes away. The only difference in behaviour is that setup failures now stop the test instead of being absorbed.